The UI state in the core still carries control names taken from the form designer, such as `TrackBar1Position`, `N8ZoomOnSelect`, `N10ShowInfo` and `Memo1`. Handlers are named the same way, for example `N10Click` and `SpeedButton3Click`. These names say nothing about what they hold or do, which makes the tests hard to read. The fields and handlers should carry names that describe their purpose, and behaviour must not change.

The core models the window's controls as plain state, and the zoom slider's step is stored as `Ui.TrackBar1Position`. The remembered-state tests check that value after `RestoreCityView`: 5 for a scale of 2.5, and 1 when a remembered scale falls below the first step and comes back at the floor. The same field appears in the tests for view moves, selecting, firm info and view control. Other opaque names sit next to it: `N8ZoomOnSelect`, `N10ShowInfo`, `Info.Memo1`, `N10Click`, `SpeedButton3Click`. I'm renaming them to `ZoomSliderPosition`, `ZoomOnSelect`, `ShowFirmInfo`, `FirmTextLines`, `ToggleFirmInfo` and `HideInfoPanel`.

This is a rename only. Every expected value stays the same, including the clamping to 1 and 30 and the "left alone" cases. For this file that means changing the two assertions on the slider position. The struct declarations, the core code that writes these fields and any Qt binding that reads them have to change in the same step, or the build breaks. I still need to search for every reader. `SetTrackBarPosition` and some test names still say "TrackBar"; whether to rename those is a separate decision I'll make deliberately. The existing tests are the check: they should pass unchanged apart from the new names.